The generic path-text helpers (trailing separator, file name, extension, stripping an extension) live in the task-paths module. So profile, settings and conversion code must depend on task code just to split a path. They should be usable from a low-level place without that dependency.

Today TaskPaths carries two unrelated things. One is what the program accepts as input: SupportedExtensions and the open-dialog filter. The other is four plain string helpers: WithTrailingBackslash, ExtractFileName, ExtractFileExt and StripExtension. ProfileWalker, ProfileDetail, Settings, the main window and the conversion UI include tasks/TaskPaths.h only for those helpers, which makes profiles depend on tasks. TaskPaths.cpp itself includes profiles/NewInifiles.h, probably for text-conversion routines, so the two layers pull on each other.

I'll move the four helpers, with their header comments, into a base/PathText module, keeping names and behaviour as they are. Renaming WithTrailingBackslash, which appends "/", would ripple through every caller for no gain. Each user switches its include to base/PathText.h. TaskList.cpp keeps TaskPaths.h as well, for the extension list. The text-conversion include in TaskPaths.cpp and BatchRules becomes base/TextConvert.h, so I need to check that those routines really live there now.

Tests should pin down the existing semantics:
- Only "/" separates, so "12:30 talk.avi" keeps its colon.
- A dot in a directory part does not count as an extension.
- A name without a dot yields "" from ExtractFileExt and comes back whole from StripExtension.
- An empty directory gets "/" appended.
- A directory already ending in "/" is returned unchanged.